The drop-sorting test builds its expected result in a roundabout way. It declares a table of path/action pairs, then loops over it to copy each entry into both a list of paths and a separate list of DroppedFile values. Each case should be written once, in the form the sorter returns, so the test reads as a plain statement of the expected output and is easier to extend.

Right now TakesTracksByTheirEndingAndPlaylistsByTheImportRule declares `cases` as a vector of string/DropAction pairs. It then fills `paths` and `expected` in one loop, rebuilding a DroppedFile from each pair. The pair type only exists to be turned into DroppedFile, so the loop duplicates work that brace initialisation can do directly. The brace lists already have the shape {path, action}, so I can keep the table unchanged and declare it as a const vector<DroppedFile> named `expected`. I then only need to take the paths out of it by reading `file.path`.

This depends on DroppedFile being an aggregate whose first two members are a path and an action in that order. The existing `expected.push_back({path, action})` already relies on that. Comparing with EXPECT_EQ also relies on equality still being defined for DroppedFile. The test should still check that every input comes back in order with its action, including the upper-case and mixed-case endings, a bare ".mp3", a folder, and an empty string. The refusedDropMessage check stays as it is.